The timing tests' reference model still takes its probability draws from the engine's shared note generator. The engine is dropping that generator for draws tied to the seed and step index, so a step always gets the same draw, also after a locate or loop. The model must make the same draws, or the timing tests compare against the wrong notes.

Right now the model works out the step's hundredths `h`. When `h` is not 100 it takes `notes.getRandom().nextInt (100)`, and the step plays only if `h > 0 && draw < h`. That draw depends on every draw taken before it. The engine is moving to `counterRandom::below` keyed by its random seed, the probability stream and the row's step counter, and it no longer draws from that generator at all. The model's draws would drift from the engine's, so the model has to compute the draw in the same way. Using `settings.getRandomSeed()`, `probabilityStream` and the model's own `stepCounter` reproduces the engine's draw without sharing any state but the seed, which is the point of a model that checks the engine. I keep the rest unchanged: the draw is still skipped when `h` is 100, and the `h > 0 && draw < h` test stays as it is.

`stepCounter` becomes `std::int64_t` to match the engine's counter and the new 64-bit `stepForCounter`. I still need to check the model's other uses of it, and whether it has already been incremented when the draw is taken, as the engine's probably is. A test should run the engine and the model with the same seed and probabilities between 0 and 100, and expect identical steps and notes on identical samples.